Merging many solutions through the Python `from_many` binding does more copying than it needs to. Each input is already copied under its own read lock, and then the core merge copies the first input again before it starts appending. For large solutions this doubles the cost of the first copy. The merge should begin from the copy the binding already holds.

Right now `from_many` in the binding clones every input under its read lock into `copies`. It then calls `Solution::from_many(copies)`, or the evaluator overload of it, and the span overload starts by cloning `solutions.front()`. So the first solution is deep-copied twice. The core now offers an overload that takes `Solution first` by value plus a `rest` span. I can move `copies.front()` into it and pass `subspan(1)` as the rest. Going back to locking the Python objects directly during the merge would hold several locks at once, which is why I keep the per-input clones.

An empty list has to be handled before `copies.front()`. I return a default `Solution()`, the same result the span overload gives for an empty span. The new overload takes the evaluator pointer with no default, so I build one `SolutionEvaluator` that is empty when no model is given and always pass its address. I still need to check that the core treats an empty `std::function` as "no evaluation" and does not try to call it. A test should check that merging an empty list returns an empty solution, and that merging with and without a model gives the same result as before.